When an image is resized and a metadata block has to be dropped, the warning says the image was written "without its Exif data" or "without its comment". That wording can read as if pixel data or a caption were lost. The messages should say plainly that it is metadata that was left out.

LeftOutMessage builds the user-facing sentence for each LeftOutBlock::Kind: Exif, Xmp, Iptc and Comment. Each one formats outputPath and reason into a translatable template. The first three say "without its Exif/XMP/IPTC data", and Comment says "without its comment". For a user, "data" is vague. "Comment" alone could be mistaken for something other than the embedded comment field. I'll reword all four templates to name metadata. The comment case becomes "without the comment in its metadata". The fallback that returns reason unchanged stays as it is.

Because these are _() strings, translation catalogs will probably need their msgids updated, and that still needs a check. The ResizeFileTest cases match on substrings such as "without its XMP data" and "without its IPTC data", so those expectations must move to the "metadata" wording. The tests should still assert that only the dropped block's name shows up in the reason.